The A- and C-weighting table test declares a one-off anonymous struct just to hold eight rows of x, A dB and C dB. Other tests in the suite that use these row tables are being made more compact, and this one should match them. The checked values, the 0.1 dB tolerance, the failure messages and the 0 Hz check must all stay as they are. The point is a shorter, more uniform test with no change in what it verifies.

Right now MatchesIecTableForAAndC defines an unnamed struct with an int x and doubles aDb and cDb. It fills an array of eight rows and reads each field by name in the loop. For each row it evaluates WeightingResponse at 1000 · 10^(x/10) Hz and compares the A and C magnitudes in dB against the table within 0.1 dB. The failure message says "A at x = " or "C at x = " followed by x. After the loop it checks that both weightings are exactly zero at 0 Hz. None of that logic needs to change. The only issue is that the struct is boilerplate around what is really a list of triples.

I'll make the array a std::tuple<int, double, double> and unpack each row with a structured binding into x, aDb and cDb, so the loop body stays readable with the same names. A tuple fits better than a std::array<double, 3> here because x should stay an int, and the messages print it as an integer. It also matches the tuple already used for the DC check, so that header is probably already included. The companion impulse-criteria tests move to std::array for their all-double rows, which is the right choice there.

The row data and brace layout carry over unchanged. The messages read the same because the bound x is still the int. The test keeps pinning the same eight table points at 0.1 dB and the zero response at 0 Hz, so it should pass without any change to the weighting code.